The dial tool can only dial: its endpoint-id argument is mandatory, and it offers no way to learn which endpoint id a given key file corresponds to. Anyone writing a pass for a key has to name that key's node, so they need a quick way to print the id for a key file on standard output, without supplying a target endpoint or opening any connection.

Today the tool requires endpoint-id at parse time through CLI11's required(), so any invocation without it fails before my code runs. To add a mode that only reports the public key of --key as hex, I have to drop that requirement and check it myself after parsing. The order matters: if the print-id flag is set, it needs --key (a clear usage error with exit code 2 otherwise), reads the key with read_key_file, prints to_hex of public_key() to stdout, and returns 0. This happens before spdlog is set up, so nothing else touches stdout. Only after that does an empty id_text fail with its own exit-2 message. A separate subcommand is an option, but a simple flag fits the current single-command structure with less churn.

One edge case: with the flag set, a given endpoint-id or other options are simply ignored. Tests should check that the printed hex matches the key's public key and that the output is exactly one line. They should also cover the missing-key error and that a plain dial without an id still fails with exit code 2.